When `cobble check` runs over many libraries, it gives no sign of progress, so a long check can look hung. On an interactive terminal it should show a running count of libraries checked on stderr. Piped or redirected output must stay clean and unchanged.

Today `check` goes through each library path it is given and reports only the final results on stdout. Nothing tells an interactive user how far along it is. I want a progress counter written to stderr, rewritten in place with a carriage return, in the form "N/M libraries". It should appear only when the output goes to a terminal, so that scripts and tests reading stdout see exactly what they see now. Putting it on stderr instead of stdout keeps the report's format stable. Gating it on a TTY means log files never fill up with `\r` fragments. The count should probably go up after each library is handled, including damaged ones, so the last value always reaches M/M even when some libraries fail to parse.

The test reuses the `CheckDamaged` fixture with `CLEAN.LIB` and `GAP.LIB`. It runs `check` through `runCobbleOnTerminal` and expects status 0, which means this pair probably checks without error. It expects stderr to contain "\r2/2 libraries" and stdout to be byte-identical to the non-terminal `runCobble` run. That helper may need to be added or checked in the test support code. The terminal detection in the check command also still needs a look.